The data directory builds up junk: temporary upload files left behind by interrupted writes, and pad files whose pad no longer exists in the database. Nothing cleans these up, so disk usage grows. We want a way to sweep these leftovers from the data directory.

Right now the knowledge of where pads and misc files live is spread out. Prepare and MiscUsage build root_ + "/pads" and root_ + "/misc" inline. The upload handler keeps its own kPadSuffix and a private ReadPadFileName that turns "ID.pad" into a PadId. A sweep has to walk both directories and recognise pad files, so it needs those paths and that parsing too. I'd rather not copy them again, so DataDirectory gets PadDirectory() and MiscDirectory() accessors, and ReadPadFileName moves next to CheckFileName, taking a string_view. It keeps the 400 failure for any name that isn't ID.pad.

The parse needs to stay exact. The name has to be longer than ".pad", end with it, and have a valid identifier before it. A bare ".pad" or "x.pad" must be rejected, because otherwise the sweep might delete a file it has no business touching. Prepare and MiscUsage should move to the accessors, and the upload handler should call the shared function. Tests should pin down the accepted and rejected names.